When the preview channel refuses a stop or pause, the template preview carries on as though it had worked. It can go on to cue, insert or seek on a channel that never stopped, and the operator gets no word of it. The same happens when starting the preview, when pressing the timeline pause button, and when dragging the timeline. What is wanted is a PREVIEW message box that gives the server's answer, and nothing sent afterwards that depended on the refused command. Otherwise the operator is left believing a channel is in a state it is not in.

Today the template preview sends VeltroxIO.Stop or VeltroxIO.Pause and probably goes straight on to what follows without checking the result. At start that is VeltroxIO.CuePlay and VeltroxIO.PlaylistInsertTemplate. After a timeline drag it is VeltroxIO.PlaylistSeek. So a negative result from the server is taken as success. The subclip dialog, the playlist item preview and print-to-tape are getting the same treatment. In the subclip dialog and the playlist item preview, a refused stop ends the step and is reported in words along the lines of "The stop of the preview channel was refused by the server (-5". I want the template preview to give the same wording under the same PREVIEW title, so operators see one message wherever the refusal happens.

The fix is to check the result of each stop and pause at its call site. A refusal shows the box with the code and returns from that step. Retrying or ignoring the result would both leave the channel in an unknown state. The pause button has nothing after it, so there the only effect is the box. For the drag, the seek has to be skipped. At start, both the cue and the insert have to be skipped. A missing reply is handled in the subclip tests, but here I only pin the refusal path.

The test is one table with three rows. Each row sets sim().reply_with to return result -5 for its method, clears calls and overrides, and arms a dialog responder before it acts. It then checks that the box title is "PREVIEW" and that the text contains the refusal sentence. The word, "stop" or "pause", is picked from the method name, where character 10 is 'S' only for Stop. It also checks that the refused method was sent exactly once and that none of the dependent methods were sent.